The screens test suite has grown into many narrow cases that repeat each other. Separate tests check that a copy row clears its "Copied" mark on time and that launch rows keep that mark across redraws, though both are the same story about copied rows. The recheck-line check sits alone beside the redraw test. Some checks also repeat coverage that lives elsewhere, such as the installing spinner, an extra long-text row and an extra mark size. I want a smaller suite where each test tells one behaviour end to end, so failures are easier to read and the suite costs less to keep up.

Right now the screens suite has one test per small fact. redrawInPlace checks that focus and the Return default follow the primary button when the screen with Update Version is redrawn. recheckLineKeepsItsHeight then builds a NoNodeView by itself and checks that filling the recheck line with "Still not finding Node.js." moves nothing above it. copyMarkResetIsNotPostponed drives a lone TerminalCommandRow built around "corv codex". rowsKeepTheirStateAcrossRedraws builds a LaunchedView and checks that the rows keep their copied state. spinnerTurnsOnlyWhileShown checks the InstallingView spinner. These are really two stories, redrawing in place and copied rows, spread over four tests plus one that probably belongs with the window tests.

I plan to fold the recheck-line check into redrawInPlace, because it is the same claim about redrawing: a screen redrawn with new data keeps what the user relies on in place. I will rename its view to noNode so it can sit next to the view already in that test. I will also take the "already set up" text check out of redrawInPlace, since that test is about keyboard and default action, not copy.

For copied rows, I will write one test that uses the rows a LaunchedView actually builds rather than a hand-made row. It clicks the first row and expects "corv claude" on the clipboard along with the "Copied" description. It then redraws down to just claude-code and checks that the same row object survives and is still copied. Next it redraws to codex plus claude-code and checks that the kept row is still first and the new row starts uncopied. Finally it runs the halfway re-click timing on that same row. The timing still holds. The second click and the probe timer are scheduled after the redraws, so the probe fires about 1.25 durations after the first click. That is after the first click's reset is due and before a reset counted from the second click. A postponed reset therefore still shows up as a row that stays copied. The copied callback now belongs to the view, so the clipboard text comes from the view's own command for claude-code, not from a string the test chooses. One more catch is that setCopiedDuration has to be set on the row after the view builds it, and before the first click.

I will drop the spinner test and its InstallingView and Spinner includes here. The window tests are gaining a Spinner include and a merged checkingForNode case that watches the view waiting for Node.js, so the spinner is probably better checked where it really appears. I still need to confirm that the window test covers turning the spinner on while shown and off when hidden before I lose that coverage here. The role and the "Updating…" redraw checks also need a home, or a clear decision that they are no longer wanted.

I will also trim a few things. The focusable check in screens() goes, because the loop already reaches each control through focus. The "more than the window holds" long-text row goes, since the "a whole log on one line" row is far larger and covers overflow. The "welcome size" mark row goes too, since small, large and wider-than-high still bound the drawing.

After this, the suite should still pin down these behaviours. Focus and Return follow the visible primary button across redraws. The Node recheck line fills without moving the buttons. A copy row announces "Copied", keeps that across redraws that keep it, and loses it on its own schedule counted from the last click. A new row starts clean.